Stopping a surface-test walker while it is in the last block of its range, then pressing Continue, does not behave as expected. The walker had effectively finished its range, but Continue treats it as a fresh run: it starts again at the beginning on a new page and walks the whole range a second time. Instead, Continue should just close out that walker, keeping its results on its existing page, and carry on with the next walker.

Today, when the walker is given `continuing`, it resumes only if it is the interrupted kind and the saved `ContinueLBA()` lies between `begin` and `end`. When the stop came during the last block, the saved position is probably already past the end of the range (or before the start, in reverse), or otherwise unusable. The bounds check then fails, `resumes` is false, and `OpenChart` opens a new page. The walk starts over with `CurrentLBA` at -1. Widening that check would be guesswork, because the position alone does not say whether the range was finished. The walker base already knows this, so I will have it report `RangeWalked()`. `SetInterrupted` will record it in the thread's continuation data alongside the kind and the walk time. The new argument defaults to false, so other callers keep their current meaning.

On Continue, a walker that was interrupted with its range already walked counts as resuming, so `OpenChart` reuses its page. It also sets `kept` to -1 and skips both the area walk and the plain walk. `saveDefects()` still runs so its defects are kept. Whether the chart's resume flag, which compares `kept` to the range start, behaves correctly with a past-end `kept` still needs a look. A test should cover three cases. First, a stop in the last block followed by Continue: there must be no re-walk, the same page must be used, the defects must be preserved, and the next walker must run. Second, a stop earlier in the range must still resume where it stopped. Third, a stop in a different walker kind must not trigger the skip.